When a time trial is paused and the player holds the back-up key with "Backing Up Aborts Attempt" set, the attempt is given up and the bike goes back to the start, but the game stays paused. It should carry straight on with a running trial from that spot. When aborting is switched off, backing up while paused should keep both the bike's position and the pause.

In act_on_controls, for the player's own view, end_race() runs when time_trial_mode is on, back_up is above 0.5 and time_trial_abort_list.selected is 1. Nothing touches loop->paused there. If the pause was on before, it stays on after the abort, so the bike sits frozen at its reset spot. The fix I want is to clear loop->paused inside that same branch, right after end_race(). Tying it to the abort keeps the case where aborting is disabled unchanged: with selected at 0 the branch is skipped, so the pause holds. I'd rather do this here than inside end_race(), since other callers of end_race() may depend on it leaving the pause alone. That still needs checking.

A test should do the following. Start a time trial, throttle until the bike is more than 10 units from where it was placed, then pause and tap back-up. With aborting on, the bike should be back within 1 unit of where it was placed, paused should be 0, and current_tic should advance. With aborting off, the bike should stay away from its start and paused should stay 1. The file's header comment should also mention this behaviour.